When a unit fails, the station tile shows "Failed (…)" with the raw JSON result word, in English, even when the interface runs in German, French, Spanish, Brazilian Portuguese or Simplified Chinese. The failure kind should be shown in the user's language, so operators who do not read English can tell at a glance how a unit failed.

Today StationDriver::unitEnded takes the record's "result" string and passes it straight through shown() into the tr("Failed (%1): %2") text. The surrounding sentence is translated but the word itself is not, because it is the machine word from the JSON record. I'll look it up with QCoreApplication::translate in an "Outcome" context, using the JSON word as the source text. English then falls back to the word itself, and JSON output and the cli::resultWord mapping stay untouched. Converting through a QByteArray keeps the pointer valid for the call. The translation files for each language probably need entries for every result word in that context, and the word strings may need marking for lupdate.

The test has to fail if any word is missing from any language. For each of de, fr, es, pt_BR and zh_CN I'll load app::Translations and walk every cli::Outcome from 0 through PrinterFault, translating cli::resultWord for each. I'll check that the result is neither empty nor the untranslated word, and report the language and word when one is missing. This assumes PrinterFault is the last enumerator and the values are contiguous; that still needs a check in Outcome.h.